Every time the sandbox starts with a port left at 0, it listens on some new free port. So after a restart on the same data directory, the HTTP, HTTPS and legacy endpoints move. Scripts and clients that kept the old addresses then break. A restart should reuse the ports of the last start on that data directory when they are still free, and take fresh ones only when they are taken. When a port has to move, the sandbox should say so on startup. The --http-port, --https-port and --legacy-port help text should describe this.

Today the data directory holds only the store, the certificate and the endpoints file. RemoveEndpoints is called when the directory is opened, so nothing about the previous run's ports outlasts the previous run. WriteEndpoints writes whole-file by hand: it streams into "endpoints.tmp", checks the flush, and renames the temporary over EndpointsFile. I need a second file, "ports" under PortsFile(), that stays in place across restarts. It should have a RecordPorts writer and a RecordedPorts reader returning ListeningPorts with http, https and legacy fields. I want a separate file rather than parsing the endpoints file back, because that one holds URLs and is deliberately removed. The write-temp-then-rename logic should not be copied, so I'll move both writers onto a shared WriteWhole helper. Reading goes through a shared ReadKeyValues into a map, which probably lives in a new key_value_file helper alongside WriteWhole.

The file is plain key=value lines: http and https always, legacy only when it is nonzero. Reading has to be forgiving, because the file may be missing, hand-edited or truncated. ReadPort returns 0 for a missing key and for text that from_chars does not consume completely. It also returns 0 for a value outside 1 to 65535. Callers already treat 0 as "pick a free port", so a bad entry just falls back to today's behaviour.

Elsewhere, the sandbox has to try the recorded port when the option is 0. If binding fails it falls back to a free port and keeps a MovedPort (listener, recorded, now), which main prints. It then records what it actually bound. The option help strings change to match. Tests should check a round trip with and without legacy, plus garbage, out-of-range, trailing-character and missing-file cases giving 0. They should also check that the endpoints file is still replaced whole.